The connection layer's public surface has grown beyond what the programs use, and one part of it gives wrong answers. Each error records its tables twice: once as a list, and once as a lone table name that is empty whenever the failed statement names more than one table. The sales screen checks that lone name to spot a refused table of marks, so when a refused statement among those sent together names several tables, the refusal goes unrecognised. It then reaches the user as a generic failure. The refusal should be recognised whenever the marks table is among the tables named. The declared operations and the header's description should match what the programs need: adding rows by position, not by column name.

Today `ErroreDb` holds the tables of a failed statement twice. `tabelle` lists every table the statement names, and `tabella` is filled only when exactly one is named, otherwise "". Both are stored fields, so the layer has to keep them consistent by hand. Any reader who picks `tabella` silently loses every case with several tables. The sales code does exactly that. It compares `e.tabella` to `TabellaMarche` when it looks for SQLSTATE 42501 among the statements sent together, so a refused statement that names the marks table alongside another is missed. The user then gets the generic fault text instead of the marks-specific message.

I will drop the stored `tabella` and keep `tabelle` as the only source. For any caller that really means "the one table, if there is just one", I add `unicaTabella()` as a derived accessor, so it cannot disagree with the list. The sales check moves to `e.tabelle.contains(TabellaMarche, Qt::CaseInsensitive)`. That keeps the case-insensitive match the old comparison had and now also catches statements that name several tables. The comment on `tabelle` takes over the explanation that the layer fills it from its own statement, so a table is still named when the server speaks another language. Other readers of `tabella` probably exist and still need a look. Each one has to choose between the list and `unicaTabella()`, and the compiler will find them all.

The by-name `aggiungi` goes too. The header's opening description of what programs expect now speaks only of rows added by position, for the copies of a new company. Keeping a second insert path costs real complexity. `ripetiInserimento` is a template over the key type, with a `perNome` flag. The cache carries `ultimiNomi` and `ultimoPerNome` so that a by-name row never reuses a prepared insert built by position, or the other way round. With one path, `ripetiInserimento` takes `QList<std::pair<int, QVariant>>` and compares directly against `cache_->ultimePosizioni`. `dimenticaSchema` stops clearing `ultimiNomi`. The fields `ultimiNomi` and `ultimoPerNome` must leave the Cache struct, and `aggiungiPerPosizione` probably still sets `ultimoPerNome`, so that needs checking. The definition of `aggiungi` and its column-name lookup error go as well.

`leggiBloccando` also leaves the public declarations. The header still describes transactions with a row lock whose wait is bounded. Its definition, and anything that calls it, have to be found and removed or redirected before the build will compile.

Edge cases for the reuse check are unchanged in substance. A prepared statement that is in use, missing, or built for another table or for a different count or order of positions falls back to a fresh insert. An empty list of values matches only an empty last set of positions. Without the `perNome` guard, nothing can now mix named and positional keys. For the error, `unicaTabella()` returns "" both for no table and for several, exactly as the old field did, so callers that genuinely want a single table behave as before.

A test should send together statements where one is refused with 42501 while naming the marks table and another table. The marks message must come back, not the generic fault. A one-table refusal must still be recognised. Tests should also confirm that `unicaTabella()` gives the name for one table and "" for zero or two. For inserts, a run of positional rows on the same table and positions should reuse the prepared statement, while a change of table or of positions should not.